Both the embedding path and the reranking path build each run's leading input tensors (ids and mask) with the same hand-written loop. That loop stops at the first failure. Having two copies invites drift, for example one caller handling errors differently from the other. I want a single shared way to get every run's leading tensors in run order. Behaviour should stay exactly as it is.

In `embed_in_runs`, after `encode_batch_runs` splits the texts into runs, I reserve a vector of `LeadingTensors`. I call `make_leading_tensors` on each run's `InputArrays` and return the first error unchanged. Then I index `leading[i]` when I call `run_model`. `rerank_in_runs` has the same loop, character for character. The loop is really a property of "a call's runs", just as `memory_after` already takes a span of `InputArrays` and sits next to `run_model`. So the natural home is an overload of `make_leading_tensors` over `std::span<const tokenize::InputArrays>`. It returns `std::expected<std::vector<LeadingTensors>, Error>`. I prefer it to a differently named helper because the name already says what it makes, and the span form matches `memory_after`. The header needs `<vector>`.

Each caller then makes one call, propagates the error, and indexes through `(*leading)[i]`. The order and the first-failure-wins behaviour must stay the same, and an empty run list still yields an empty vector. A test should check three things: the vector has one entry per run, the entries are in run order, and an injected failure on a middle run surfaces that run's error, not a later one.